Every keyboard command currently blocks the caller: each request is followed by a 500 ms sleep taken in place. A full download therefore stalls the daemon for seconds. The fix wanted is for device commands to be queued and paced by a timer, so the caller returns at once. The keyboard test fixture must keep working after that. Its tests check the exact order of request lines and pauses, so they need the pauses recorded in that order. They also need the queue to be drained by default, and a test must be able to hold it and look at what is pending.

Right now the fixture installs a pause hook through SetPause. The hook pushes "pause N" into events. Request lines reach the same vector through bus.onRequest, so one list holds the interleaved order. The real sleep is taken when no hook is set. SetPause is going away. Pause now queues a step on the keyboard's RequestQueue, and that queue waits on a Scheduler installed with SetKeyboardScheduler. The fixture has to give it a scheduler instead of a function.

I'll subclass SteppingScheduler as a RecordingScheduler that holds a reference to events. Its Arm override records "pause usec" and then hands the wait to the base. Unless held is set, it calls RunNext straight away, so the queue empties inside the very call that fills it. Existing tests then see the same sequence as before without calling RunAll. Tests that want to look at the queue mid-flight can set held. I put the record ahead of the base Arm. That way the pause lands in events before whatever the continuation sends next.

One edge case: Pause queues a zero wait after a request that reached no keyboard. That would now show as "pause 0" rather than the full value. Tests over a bus with no keyboard probably need their expectations checked. The scheduler member must be declared after events, since it binds a reference to it. TearDown resets the queue with SetKeyboardScheduler(nullptr) before anything is destroyed. A test should pin that request and pause lines still interleave in order. It should also check that a held scheduler leaves nothing sent until it is stepped.